Filling a path through the kept-mask route re-uploads its coverage whenever the shape moves, even by whole pixels with nothing else changed. Kept masks are found by a key tied to the draw, so a translated shape misses, is rasterised again, and its coverage goes up as a new texture, though the bytes are the same as before. Animated or scrolled shapes pay for an upload every frame. When the fresh mask matches one already on the GPU in size and bytes, that texture should be reused and drawn at the new corner, with the output pixels unchanged.

Today `fill_path_less` builds a key for each piece and hands it to `draw_kept_mask`. On a hit the kept texture is drawn. On a miss the mask is made over `piece.area` and rasterised with the fill and the hole cut out, then uploaded and kept under that key. A translated shape probably gets a different key, since the key describes the draw and not the result. So every whole-pixel move means a fresh rasterisation and a fresh upload, even when the coverage comes out byte for byte the same.

I can't just take position out of the first key. Subpixel placement and the transform change the rasterised bytes, so whether two placements give the same mask is only known after rasterising. What I can skip is the upload. I'll add `draw_kept_mask_moved`, which does the same first lookup by the caller's key. On a miss it rasterises, then looks the mask up a second time by its content: a kind byte 'M', the width and height as two int32s, and the `w` meaningful bytes of each row read at `mask.stride`, so padding past the width never enters the key. If a texture with those bytes exists it is reused. If not, the mask is uploaded and kept by content. Either way the texture is also kept under the caller's key, so the next identical draw hits at once. The draw sets `mask_origin` to the area's own corner, which is what lets one texture serve many places.

I'm leaving `draw_kept_mask` as it is and switching only the path-fill caller. Content keys copy every mask byte and hash them, which is worth it for fills that move but not obviously for every caller. The hash is FNV-1a taken eight bytes at a time, with the tail zero-padded and an extra xor-shift; it matches the piece-blur cache's scheme. Collisions can't give a wrong texture, because `find_kept_mask` compares the full key as well as the hash. The 'M' byte keeps content keys apart from other keys in the same store. Including the size in the key stops, say, a 4×8 and an 8×4 mask with the same bytes from matching.

Edge cases: if the area doesn't meet the visible rect, nothing is rasterised. If the upload fails the helper returns null and the draw is dropped, as a failed upload would be. `local_from_device` still comes from the inverted total matrix, and the `skip` hole still goes through `submit_around`. Memory per content entry is about `w*h` bytes of key, and eviction is still up to the store's existing limits, which I should check can bear the extra entries. It needs `<cstring>` for `memcpy`.

A test should draw a filled path, translate it by whole pixels, and draw again. The pixels must match a fresh render at the new place, and the second draw should add no new mask texture. A subpixel move that changes the coverage must still produce correct, freshly uploaded coverage. Two differently sized masks whose row bytes coincide must not share a texture.